The fuzz replay test splits its work across a small helper that lists a target's inputs and a separate replay function that is its only caller. The comment on replay also does not say which inputs it runs or in what order. I want one self-contained replay routine whose comment states that it runs the seed corpus and past findings in name order. The replay behaviour should otherwise stay the same, so the test is easier to read alongside the other test helpers being tidied.

Right now `inputsOf` walks two folders: the corpus folder for the target under the source tree, and the target's findings folder under the test data. It skips either folder if it is missing, keeps only regular-file entries, sorts the paths and returns them. `replay` calls it once, asserts the list isn't empty, then prints each name and runs it. A separate function used from one place adds indirection without buying anything, so I'll gather and sort the paths inside `replay` and move the description of the inputs into its comment.

One difference I need to be careful about is the `is_regular_file` check. If I drop it, every directory entry is collected, so a subfolder or other non-file in a corpus folder would be sorted in with the inputs and replayed. I still need to confirm that these folders only ever hold plain files. The missing-folder skip, the name-order sort and the non-empty assertion must stay as they are. A test run should still replay every corpus and findings input for each target, print each name before running it, and fail with "no inputs for" when a target has nothing.